On the Field page, a system of equations can be compared only two ways. One is the chosen method with h, h/2 and h/4. The other is all seven methods side by side with the same h. For a stiff system that is not enough. I want a second side-by-side set: the implicit methods with h, beside the chosen method. Then the user can see them follow the solution at steps where the explicit methods blow up. The view should fit that set. Invariant drift should be plotted for each method in the set, and the note should say how far each run drifted by the end.

Today `drawSystem` takes one boolean from `everyMethod_`. When it is set, the loop covers every entry of `study.every`, and each method gets its own colour and a line style per component. When it is not set, the loop covers the three runs in `study.halved`. The drift plot is filled only in the halved case, because the code skips it when `every` is true. The note is a single string, either `everyLeavingNote` or `leavingNote`. `fitSystemView` picks `everyValues` or `values` from the same checkbox. So the system path has no notion of which set of methods is side by side, and with every method it shows no drift at all.

The study side is becoming keyed by set. There is a `SideBySide` enum and a `sideBySideRows(set, chosen)` that gives the catalogue rows of a set. The `every` arrays are now sized by `labCatalogue`. The constructor adds an `implicitMethods_` checkbox, and checking one box clears the other. The system drawing has to follow that. I'll read the set through `sideBySide()`, which probably returns an empty optional when neither box is checked. If a set is chosen, I loop over `sideBySideRows(*set, inputs_.method)`; otherwise over rows 0, 1 and 2. Looping over the returned rows is better than testing a second boolean inside the loop, because the implicit set includes the chosen method, and the rows function already encodes that. `everyLeavingNote` and `everyValues` are probably per-set arrays on the system study now, so I index them with `static_cast<std::size_t>(*set)`.

Drift is the real gap. The system study appears to carry `everyDrift` beside `drift`; its comment now says drift is kept for every method with h. So I pick whichever vector applies and plot it against `path.x`, not `study.halved[r].x`, so the side-by-side runs line up with their own steps. For each side-by-side run that has drift, I also record a `MethodDrift`: the catalogue entry, |h|, the last x and the last drift value. `pelorin::sideBySideDriftNote` turns these into a sentence, using the problem's invariant text, the invariant's value at (x0, y0), and x1. That note and the leaving note are collected in a `QStringList` and joined with a newline. Either can be missing: no leaving note when nothing leaves the view, and no drift note without an invariant or when no run is in a set.

There are edge cases. A run that blows up probably ends early. Using `drift.back()` and `path.x.back()` is only safe because they sit inside the `!drift.empty()` check, and drift should not be non-empty while `path.x` is empty. The curve loop still guards on `!path.x.empty()`. `std::fabs` needs `<cmath>`; it probably comes in already, but I should check. Converting a `string_view` caption to `QString` by hand was verbose, so I include `ui/text.h` and use `fromView`. In `fitSystemView`, `sideBySide()` is called twice. That is fine if it only reads the checkboxes.

Nothing else in this file should need to change. The scalar field path already takes `chosen` and `set`, as the shown helpers do. The study code must fill `everyDrift`, the per-set `everyValues` and the per-set `everyLeavingNote`. That still needs a look on the numerics side, and the view reach for the implicit set should match the scalar path.

Tests should cover several things. With the implicit set on a system that has an invariant, the drift plot gets one curve per row from `sideBySideRows`, and the note ends with the drift sentence. With the explicit set, drift is now drawn where before it was not. With neither box checked, the output stays as before: three runs, halved drift, and `leavingNote` only. Checking one box clears the other and redraws once. Without an invariant, no drift note appears and the drift plot stays hidden.